The test helpers cannot yet check that closing a panel leaves no threads behind, now that panels watch their folders for changes. The count of the process's open handles also seems wrong on 64-bit builds, so leak checks built on it cannot be trusted. The tests need a correct handle count and a dependable count of the process's threads, one that copes with a thread that has just ended.

Today `OpenHandles` reads the handle list's entries right after the `ULONG` count. In the list the system returns, the entries start at a pointer's alignment. On x64 that is 8 bytes in, not 4, so every entry is read 4 bytes off and the `ownerProcessId` comparison counts noise. Moving the start to `sizeof(ULONG_PTR)` fixes x64 and leaves x86 unchanged, where both sizes are 4. I could instead declare a header struct holding the count and the array and let the compiler place it, but one offset with a comment is enough here.

For threads I take a toolhelp thread snapshot and count the entries whose `th32OwnerProcessID` is our own process. The panel's watcher probably runs a thread, and a test wants it gone after the panel closes. But a thread that has ended can stay in the system's list for a short time after its handle is signalled. So I add a settling variant: it polls every 20 ms, for at most 50 rounds, until the count equals the expected value, and returns whatever it last read. A test that fails then still reports the real number. If the snapshot fails, `Thread32First` fails too and the count is 0, which is probably worth a second look. Tests should pin down that the thread count and the handle count both return to their baseline after a panel is opened, starts watching and is closed.